The live-value reads and the history reads each keep their own list of reads in flight. Each has its own copy of the same bookkeeping: starting the deadline, counting the connection's device reads, cancelling by connection and request id, dropping a gone client's reads, answering expired reads, and tearing everything down on destruction. The copies have already drifted in small ways, and any fix has to be made twice. I want that bookkeeping to live in one shared place both readers use, with no change to what clients see. Cancel, drop and expiry should behave exactly as they do now.

Today THistoryReads holds a map from read number to TRead, plus its own Cancel, Drop, Expire and End. Cancel finds a read by connection and id, sends the kAbort "cancelled" error and ends it. Drop ends a connection's reads without a reply. Expire compares each deadline with SystemClock().TickMs(), replies and ends. End cancels the parts still out on the async interface, releases the item handle, erases the entry and decrements conns_.deviceReads. TDeviceReads has nearly the same set. Its Cancel goes through a Find(conn, id) helper instead of find_if, and it bumps the counter and wakes the I/O thread in Start just like history does. The two sides differ only in how a read replies and how it gives back its device resources.

So I want a class template over the read type that owns the map, the connections reference and the counter. It gives Add (store, set the deadline, count, wake), Find by number with a Known check, Finish (reply, then end), EndAll, and the public Cancel, Drop and Expire. The derived readers supply only Reply and Withdraw as virtual overrides. Withdraw keeps the history-specific part of End: cancelling outstanding parts and ReleaseItemHandles. A template fits better than a plain base with a type-erased read, because each derived class keeps a concrete THistoryRead or TDeviceRead to work on without casts. Since those structs stay defined in the .cpp files, I declare the instantiation extern in each header and instantiate it explicitly next to the full definition.

The read types therefore become namespace-level structs, THistoryRead and TDeviceRead, instead of nested TRead. A forward declaration can then sit before the base class it is a parameter to. THistoryReads::TRecord likewise becomes THistoryRecord, and the part enum (window, before, after) moves into the history source's anonymous namespace, since only that file uses it. I also note on the deadline field that it is in the clock's milliseconds, because the shared code now reads it. Reply in the device reader loses its const, because the shared virtual has to allow the history reply, which trims its window records.

The destructor needs care. Withdraw is virtual, so ending reads from the base destructor would not reach the derived overrides. Each derived destructor must call EndAll itself after resetting anchor_, and for history before unadvising the connection point, as the current loops over End do. Complete must keep its early return for numbers no longer known: a completion can arrive after a cancel, expiry or drop. In history I also keep the check that a part is still out before accepting its records.

In history's Start, a read whose parts were all refused used to be replied to and ended at once, with the counter going up and straight back down. With Add followed by Finish it now probably also gets a deadline and a wake before finishing, which should be harmless but is worth a look in Add. The device reader still replies directly when nothing is left, without adding.

Tests should pin that cancelling a pending read of either kind yields one kAbort "cancelled" reply and nothing later when the device answers. A dropped connection's reads should end with no reply. An expired read should be answered with what has come so far. The device-read count should return to zero in every path, including the history read that finishes inside Start. The existing service test that stops on SIGTERM while a read waits on a lost meter also covers the teardown path.